A touchpad or high-resolution wheel sends each notch as several small wheel events. Each one is rounded to whole notches on its own, so the grid and chart scrollbars never move when scrolling with a touchpad, for example eight steps of -30. A delta of 180 also gives two notches, through round-half-to-even. Small steps within one turn should add up to the same notches a plain wheel gives. A pause, a new gesture or a change of direction should not cause a stray move later.

Right now wheel_notches takes each event's angle delta, divides it by 120 and rounds half to even. Any event under 60 gives zero, and the parts of a notch across events are lost. That is why touchpad scrolling does nothing. A Windows window procedure is meant to add the deltas up instead. A stateless function can't do that, so I'll replace it with a small WheelCarry object held in InputGate. Its notches() keeps the remainder. It divides the running total by 120 towards zero, so a notch counts only once a full 120 has gathered. Multiples of 120 still give exactly their notches. This also drops the half-to-even rounding, so round_even and the units.h include are no longer needed.

The carry has to reset at the right moments, or a leftover fraction will move the grid on a later light touch. It resets when the target widget or key flags change, on a reversal of direction (so -30/+30 jitter moves nothing), on a gap over kPauseMs (500), on a time stamp going backwards, and when the platform reports a gesture start. A zero delta, such as a sideways swipe, returns nothing and leaves the state alone. I'll use int64 for the sum to be safe. The caller in InputGate still needs to pass the target, keys, the event timestamp and the scroll-begin phase. The unit tests should cover quarters, steps of 90, eighths, reversals, pauses exactly at and just past the limit, and changes of key or target. A form-level test should show that eight -30 steps move a grid or chart bar by two.